Each scheduler step costs more than it needs to, and the step is taken for every proc on every pass. Today a step always builds a list of the procs below the current one and a list of unwanted output, even when both end up empty. It also looks up the next proc and finds its records again after parts of the step that ran no script. Most procs have nothing below them that is current and no output that nobody can take, so this work is usually wasted. Stepping should get cheaper, and what each step does and returns must stay the same.

Right now `Downstream` takes a parameter package from `Trelk_GetParaPkgInterface` at the top, whether or not anything goes into it. It then walks the proc's child chains, steps whatever it collected, releases the package and returns 0. `PendingOutput` does the same with its `Unwanted` list. `DropUnwanted` walks that list, drops what still has a parent, and always calls `Refind(S)`, even when it dropped nothing. After `Downstream`, `StepAt` calls `TrelkSched_NextProc` again without condition. After `Tarvex_ScheduleProc_QZProcRunner_ProcIsSuspend_TooLongCheck` on the non-suspended path, it calls `Refind` once more.

The fix is to create both lists lazily, at the first insert. A NULL list then stands for "nothing collected". In `Downstream`, that means releasing only when the list exists, including on the early -1 return when a chain has no start proc. If nothing was collected, the function returns 0 at once. It also has to tell the caller whether any proc below was actually stepped. Without that, `StepAt` cannot know whether to look up `Next` again. So the return becomes -1 for failure, 1 when some entry passed `TrelkSched_IsProc` and was stepped, and 0 otherwise. `StepAt` still treats anything negative as failure, so the old check `< 0` keeps its meaning. It refreshes `Next` only when the result is positive, because only a sub-step can have run scripts that relink the proc.

`DropUnwanted` has to accept NULL and return TRUE without touching the records. When the list exists but is empty, it should skip `Refind` too, since no drop happened. I read the count once, before the loop. That matches the earlier code, which re-read `GetNumber()` each time round but never changed the list inside the loop. Every other place in `PendingOutput` that releases or hands on `Unwanted` still needs a look so that none of them calls through a NULL package. In the same function, the first `ConnectedProc` entry is queried twice; I keep the first query and start the loop from it.

I could have kept the packages and just checked `GetNumber()` before doing the work. But that still pays for getting a package and releasing it on every step, and avoiding that cost is the point. A cached, reusable package would not work either: sub-steps run scripts and can call back into this code again, so one shared list could be overwritten mid-step.

The `Refind` after the too-long check is the riskiest removal. My understanding is that when the proc is not suspended, the check only clears the proc's suspension record and runs no script. I still need to confirm that in the function itself. I also need to confirm that every path reaching that point has already refound its records after anything that could have run a script. That covers the `Downstream` sub-steps and `DropUnwanted` when it dropped something. If some path skips that, the pointers in `S` could be stale, and the `NextRunTick` access right after would read a freed proc.

Tests should cover several cases. A proc with no current next proc and no current children must step exactly as before. A sub-step that relinks the proc must make `StepAt` see the new next proc. Output with no taker must still be dropped, and the step must fail when the drop removes one of its own objects. With no unwanted output, the step must go on without a refind, and its records must still be valid. A chain whose start proc cannot be found must still fail the step, and no package may leak on that path. The suspended path must still return 2 or -1 depending on the too-long check.